The control cannot authenticate to SMTP servers, upgrade a plain connection with STARTTLS, or send UTF-8 mail. It also cannot list POP3 unique ids or fetch only a message's headers. Users need these members on the COM interface so that modern mail servers work and scripts can call them.

The type library check in checkTypeLibrary lists every dispatch member of the interface with its DISPID, kind and signature, ending today at MimeNotification (0x68030043). The control is gaining properties SMTPuser, SMTPpassword, AuthMechanism, StartTLS and Charset, plus POP3 methods UniqueId and Top. Any automation client or type library consumer sees only what the IDL declares, so the library itself must carry them. I give the new members their own block, 0x68030100 onward for properties and 0x60030100 onward for methods, rather than continuing after 0x43. That leaves existing DISPIDs untouched and keeps early-bound callers working.

The test should pin the exact DISPIDs and signatures. Each property needs both a get and a put. StartTLS is VARIANT_BOOL while the others are BSTR. UniqueId takes a short* and Top takes two short*, by reference like Delete, and both return BSTR. The IDL and the vtable order in the control class also need checking so that they agree with the test.